The narration code breaks its own formatting. It has single-line function bodies and signatures that run past the line limit. In the menu setup, separators are added through hard-to-read comma expressions. The code should be reformatted to a consistent column limit, with bodies on their own lines, and behaviour should stay unchanged.

In this file `IsLineBreak` is a one-line body, and the `TakeNextPiece` signature sits on one overlong line. I will give the function body its own lines and wrap the second parameter so it lines up under the first. Only whitespace changes. The logic that collapses the probe range and widens it by one `Word` is untouched.

The same cleanup applies to the sibling constructor file. There, `mnuSep1` and `mnuSep5` are added inside parenthesized comma expressions so that the member initializer gets the item that follows. A small helper that adds the separator and then returns the new item reads better than keeping the comma trick, and it keeps the menu order the same. The destructor there still resets `pVoice` first. The status check in `cbStop_Click` now goes through `platform::IsSpeaking`, which probably needs a look to confirm it matches the old running-state check. A test should pin down that the menu order and shortcuts stay the same and that the narration output is unchanged.